The comment on TD_TransGetFile with TD_FILE_REASON does not say that the reason text is UTF-16. It also gives a reason length (about 150 characters besides the path) that looks too high, and its sentence is clumsy. Callers need correct encoding and length facts to size their buffers.

Today the header comment says that with TD_FILE_REASON the call returns the reason for the latest translator failure, cut to the buffer, with reasons running to about 150 characters besides the path. It does not name the encoding, even though the output goes into a TD_WCHAR buffer. A caller sizing that buffer wants to know that the count is in UTF-16 code units and how long a reason can be. I will state UTF-16 outright and lower the bound to about 110 characters. That figure is worth checking against the longest reason message the translator can produce, so the documented number matches real output. I also want the order stated plainly: the path first, then what is wrong and where. The example message and the "empty when the latest open or translation worked" rule stay the same.

This is a comment-only change, so no code behaviour changes. A useful test is to trigger the longest failure reason and assert that its length, minus the path, stays within the documented bound. A second test should check that a short buffer truncates the reason rather than overflowing.